This test program carries its own private polling helper for waiting on a condition with a deadline, and other test programs probably keep near-identical copies. The shared test support has a waiting helper of its own, but that one drains the kit's main queue between polls. That makes it unfit for places where the kit must not be entered, such as a forked child or an exit handler. I want one shared way for test programs to poll a condition until a time limit, without touching the kit, so these private copies can go.

The program defines a local template `waitFor` that takes a condition and a limit in seconds. It loops while the condition is false, returns false once the steady-clock deadline passes, and otherwise sleeps 5ms between checks. It is used in four places. One is `workerEnds`, which reaps a forked worker with `waitpid(WNOHANG)` within 30s. The others wait for the delegate to hear a location, for the MQTT client's status to leave connecting within 60s, and for the kit's own MQTT connection to leave connecting. The shared `test::waitFor` can't replace it directly, because it may call `Dispatch::drainMain` in manual main-queue mode. This program needs a poll that never enters the kit.

The shared support header is gaining `pollUntil`, which checks the condition first, then the deadline, then sleeps a pause that defaults to 5ms. Its comment says it calls nothing of the kit and allocates nothing. The shared `waitFor` is being rebuilt on top of it. So here I delete the local template, include "support/WaitFor.h", pull in `test::pollUntil` with a using-declaration, and rename the four call sites.

The limits are passed as seconds literals and convert implicitly to the milliseconds parameter. The default pause matches the old 5ms sleep. There is no difference in order. The old loop checked the deadline only after a false result, and the new one likewise does the condition check before comparing with the deadline. Outcomes should match, including at the exact deadline edge. The location poll's condition has side effects, since it advances `lat` on each call, and the call counts stay the same.

The test's assertions themselves don't change. The check is that this program still builds and passes. It would also help to note any other tests that still carry their own copy and might move over later.